The CAD watcher holds nearly all its collaborators through shared ownership: the parser, the matcher, the debouncer and the Stavelin client. Nothing says which of these the watcher really owns and which merely outlive it. The manager also hands out the same client as a shared pointer. This hides lifetimes, so a reader cannot tell which object must stay alive for the watcher's tasks, or which object the watcher is free to drop. I want ownership made explicit. The watcher should own what is built only for it, and borrow the long-lived client, with behaviour unchanged.

Today the Watcher constructor and NewWatcher take shared pointers for the parser, the matcher, the database client, the stavelinClient, the debouncer and the PubSubAgent, and store them all as shared members. Manager::StartLocked builds the parser, the matcher and the debouncer freshly for each run and passes them in. It also passes its own shared stavelinClient, and it keeps cur_.dbClient and cur_.pubSubAgent for itself. So the parser, matcher and debouncer are really per-run objects that only the watcher needs. The client is long-lived and belongs to whoever builds the Manager. Sharing hides both facts.

My plan is to have the watcher take the parser, matcher and debouncer as unique_ptr. The stavelinClient becomes a plain reference, on the assumption that it outlives the tasks; I'll note that at the parameter. The Watcher itself stays shared (enable_shared_from_this), because the run's tasks keep it alive after the run is stopped or replaced. I'll write that on the class, since it is the reason the owned members are safe. The db client and the agent stay shared: the manager holds snapshots of the run, and status subscribers hold the agent. syncCh_ stays shared because the debouncer's timer actions capture it. I'll annotate each of those so the remaining shared_ptrs have a stated reason.

Member order matters now. NewMatcher will take the db client by reference (*cur_.dbClient). So dbClient_ must be declared before matcher_, which makes it built before the matcher and destroyed after it. I'll move it up to just after config_ and reorder the constructor's initializer list to match, so there is no reorder warning. Sync then calls stavelinClient_.GetCameras() through the reference.

Other code has to follow. The Manager now takes stavelinClient& and NewManager returns a unique_ptr; its calls to RegisterWebPages, GetDatabaseUserData and CreateDatabase switch to the reference. Whoever constructs the Manager probably needs to hand over a client that lives longer; I still need to check that call site. NewMatcher's signature also probably changes to take references, so I need to look at it.

The tests keep their fakes through raw pointers now. I'll add a NewFakes helper that builds fresh unique fakes and records parser_ and matcher_ pointers to them. Make moves the fakes and a new debouncer into the watcher and keeps debouncer_ as a raw pointer. The loop-driven tests must reset w_ before SetUp replaces the fakes it depends on. Tests should still show that sync statuses are published and that the XML file is deleted only when everything was stored. They should also show that watchers stopped or replaced mid-run do not touch freed fakes, and TaskGroup is kept last in the fixture for that reason.